At 800 × 600, the live calculation panel ("Calcul direct" dock) leaves almost no room for the γ_t(i) posterior graph. The input box, the table and the chart title eat most of the height. The dock also takes a fixed width, which squeezes the main canvas on small screens. On top of that, the "Mot par mot" checkbox's Alt+M shortcut clashes with the "Modèle" menu. The panel should stay usable on a small screen: the graph gets most of the height, the canvas stays readable beside the dock, and every keyboard shortcut does one thing.

Today PanneauDirect stacks the input Saisie, the MotParMot checkbox, the Etat label and the Table in a top widget, with the chart view below it in a vertical QSplitter. Saisie is capped at four line spacings plus 12 pixels. The Table is added with stretch 1, so it soaks up any spare height in the top half. The QChart carries the title "γ_t(i) a posteriori" and keeps Qt's default margins and rounded background, and Vue has a minimum height of only 160. On a 600-pixel-high screen the chart ends up as a thin strip under a mostly empty table. Separately, the checkbox label "&Mot par mot" binds Alt+M, which the main window already uses for the "Modèle" menu.

Several small cuts help here, and no single one is enough. I drop Saisie to three lines. I give the Table a maximum height of its header's sizeHint plus four rows of fontMetrics().height() + 10, and I remove its stretch factor, since a few rows are all the user needs to read. I remove the chart title but keep its words, moving "a posteriori" onto the y axis title in tracer() so nothing is lost. I shrink the chart margins to 2, set the layout's contents margins to zero (which needs QGraphicsLayout) and set the background roundness to 0. I raise Vue's minimum height to 200 so the splitter cannot crush the graph. The code also suggests another route: just lowering Vue's minimum or letting the user drag the splitter. That pushes the work onto the user on every launch, so I would rather change the defaults.

For the mnemonic, I move the ampersand to "p" ("Mot &par mot") and add a comment explaining why, so nobody moves it back. Alt+P still has to be checked against the other menus and widgets in the main window before I commit to it.

Width is handled where the dock is created. BrancherCalculDirect currently calls resizeDocks with a flat 360. I cap it at a third of the screen's available width, falling back to 360 when f.screen() is null, using std::min and QScreen. On an 800-pixel screen that gives roughly 266 pixels, which leaves the canvas readable. Screens whose available width is at least 1080 pixels keep 360 exactly. The chart's per-sequence content and the table's columns stay the same. With the Table's fixed column widths adding up past the narrower dock, it will probably scroll horizontally, which I accept.

A test should set up the window at 800 × 600 and check three things: the chart view's height is at least 200, the table's height does not exceed the four-row cap, and the dock width is no more than a third of the available width. It should also confirm that the checkbox's text no longer binds Alt+M, and that after tracer() runs, the y axis title reads "γ_t(i) a posteriori" while the chart itself has an empty title.